The engineer page's buttons (Mode A, Mode B, Advanced, Breathing Light, Macro, Engineer Mode, Load, Save) always show fixed English captions. A user whose locale is, for example, Chinese sees English on that page while the rest of the app follows the language packs. The page also uses the default widget look and font, which clashes with the skin's dark styling. The captions should follow the user's locale, chosen once at startup. The page should use a dedicated font that falls back to installed fonts with CJK glyphs, and plain controls colored to match the skin's dark base.

Right now BuildEngineerPage walks a table that pairs each button's name with a hard-coded ASCII caption. It builds each QPushButton from QLatin1String(caption), so the captions cannot be localised, and Latin-1 could not carry CJK text anyway. The page only sets auto-fill on top of the inherited palette and font. That leaves light default controls sitting on the dark skin.

I am replacing the caption string in the table with a term index, 0 through 7, keeping the same order as before. The function gains a TermLanguage parameter, and the caption comes from EngineerTerm(index, terms), decoded as UTF-8 with an explicit length because a string_view is not null-terminated. I pass the language in from the caller rather than reading the environment inside the builder. That keeps the builder deterministic and testable. It also matches "chosen once": BuildControls calls TermLanguageFromEnvironment a single time. The header declaration and its comment change with the signature. The page gets an explicit dark palette covering Window, WindowText, Button, ButtonText, Base and Text. Its font family is set to kEngineerPageFont. That font may be missing on the system, so the font-substitution setup that used to run inline in FormCreate moves into a helper. The helper now covers the engineer font as well as every pack's FontName, skips empty names, and still maps to DejaVu Sans and WenQuanYi Micro Hei. It has to run before BuildControls creates the page.

A test should build the page with each TermLanguage value. It should check that the buttons Btn_Main_6 through Btn_Save_6 keep their object names and geometry and carry the matching EngineerTerm text, including non-ASCII text surviving intact. It should also check that the page font's family and the palette colors are the ones set here.